The unit tests for the plug-in SDK helpers (the effect's reference counting and interface queries, the class factory, the edit controller's handling of the host context and component handler, and the plug-in view) have grown large. Much of what they check is probably also exercised by the end-to-end host tests under tests/hosts/vst3. The result is slow edits and double failures for a single fault. I want this file cut down to a compact set of tests that still pins each behaviour the host tests cannot easily reach, without losing any real coverage.

Right now this file has many narrow tests. One counts references across every interface of an `Effect`. Another refuses `IConnectionPoint` on its own, and another walks the `isA`/`isTypeOf` class chain. Host-context handling and edit forwarding are split into two tests, with a separate `Host` object for the context and a `Handler` for edits. Three factory tests cover description, wide-only classes and instance creation, and a fourth covers the factory's interfaces and the module slot. A view test uses a `HookedView` subclass to count attach/remove hooks, and a Windows-only check compares `getModuleHandle()` against `GetModuleHandleW`. The companion layout test is already being narrowed to the vtable slots "the raw caller under tests/hosts/vst3 does not reach", and the effect parameter test now says titles and defaults are checked end to end there. This file should follow the same rule. Exactly which of its checks the raw caller repeats still needs a look.

I will keep what only a unit test can see easily. That covers the shared count and deletion on the last release, the `FUnknown` identity across interfaces, and a refused query that leaves the out pointer alone. It also covers the handler's second interface being kept, the context being released on terminate or on a plain release, the factory zeroing an 8-bit record for a wide-only class, and `createInstance` destroying the object when the interface is refused. I will drop the class-name tests, the hook counting, the module-handle check and most of the per-interface pointer equalities. That means the `<windows.h>` include goes too.

I could keep a separate `Host` and only merge tests. I would rather make one host object serve as both handler and application. `Handler` gets a nested `App` implementing `IHostApplication`, which forwards `queryInterface`, `addRef` and `release` to its owner and is wired up in the constructor. `Handler::queryInterface` also answers `IHostApplication` with `&app`. One `refs` then counts both roles, so a single test can follow the context and the handler through their whole life. I will also shrink the recorded calls to name and value pairs, since the id is never asserted after the merge.

The counts have to be exact. After `initialize(&host.app)` the count is 2. An `FUnknownPtr<IHostApplication>` on the context adds one, to 3, and drops it again at the end of its scope. Setting the handler twice must still end at 4: the context, the handler and its `IComponentHandler2`, which is the real check that re-setting does not leak. Switching to a `Handler(false)` returns `host` to 2. `terminate` brings it to 1 and `plain` back to 1. `beginEdit` before any handler gives `kResultFalse`, and `finishGroupEdit` with a handler that lacks the second interface gives `kNotImplemented`. The last step initializes again and releases without terminate, and the count must still be 1 afterwards.

In the factory test I register the narrow class first and the wide-only one second. The wide-only lookup therefore moves to index 1, and the memset of 0x55 must come back with `name[0]` zero. Setting `gPluginFactory` at the start lets the same test end by checking that the final release returns 0 and clears the slot. `createEffect` no longer needs a context or a creation counter, so it moves into the anonymous namespace next to `query`. `liveEffects` reaching 0 after the refused and unknown-class creations stands in for the old counter.

For the view, a plain `CPluginView` is enough. The test keeps the size, the parent, the `isAttached` state after removal, `onSize` with and without a rect, and the frame reference moving from one frame to the other and being dropped when the view is released.